The TrackIR tests need tightening. There is a separate test that only checks the tracker's name and the six axes it reports. That test builds a full tracker just to look at static metadata. It belongs with the test that already builds the same "full" tracker and checks which frames produce events. The scaling test also checks each event field with its own assertion. When one event is wrong, that floods the output with separate failures. We want fewer, denser tests that report one clear mismatch per event. Test coverage should stay exactly the same.

Right now ReportsItsNameAndSixAxes sets up the "full" script, builds a TrackIR, and checks three things. It checks that getName returns "TrackIR". It checks that getKeysAxes leaves keys as {1}. It checks that getKeysAxes appends the six axis codes 3073 through 3078 after the existing 2. OnlyNewValidFramesGiveEvents then repeats that exact setup. I'll move the name and axes assertions to the top of the frame test, right after the tracker is built and before any collect call. That way they still see a fresh tracker, as they did before. I'll rename the test so it says it covers both behaviours. The keys and axes vectors are locals, so there is no clash with the frame table that follows.

In ScalesEachReadingIntoOneEventPerAxisStampedAlike, the inner loop checks each event with five assertions: code, value, absolute, time and device. I'll fold them into a single EXPECT_EQ on std::make_tuple(...) against the expected tuple. On failure, gtest prints both tuples whole, and the SCOPED_TRACE names the frame and event index. I could have compared whole DeviceEvent structs instead, but that would need an operator== and a printer, and other fields would get compared too. A tuple of exactly these fields keeps the check the same.

The expected tuple needs care with types. The literal true matches a bool absolute. 4242u and 0u are unsigned ints, so they compare equal whenever e.time and e.device are arithmetic types holding those values. Tuple operator== compares element by element, so mixed integer widths should still work, though sign-compare warnings are worth a look. I need to add <tuple> to the includes. No production code changes, and the tests should still pass unchanged.